The model_management tool lets the model point the client at any base URL it likes, and the choice is written straight back to agent_config.json. The conversation and system prompt then go to a server the user never configured. A model-made switch can also overwrite the stored API key with another key, or with none, and lose it for good. I want three things. The model should only reach endpoints the user configured or listed, unless the user opts in. Its switches must never cost the stored key. Base URLs that are not plain http(s) should be refused for every switch.

Today `apply_locked` reconfigures the runtime and, on success, always copies the new `LLMConfig` into `config_.llm` and persists it. `switch_remote_model` and `switch_by_config_locked` do not know who asked for the switch. The host's commands and the model's tool calls land in the same code, and any base URL that `reconfigure` accepts gets saved. The only guard is in `key_for_endpoint`, which keeps the configured key away from an unknown origin. `url_origin` and its `authority_char_allowed` helper live in this file, but a real URL check is now needed in several places, including the fuzzer. So I will move the parsing to a shared support header with `url_origin`, `base_url_problem` and friends, and include it from the manager's header.

I will add a requester parameter, `SwitchRequester { host, model }`, to `switch_remote_model` and `switch_remote_model_by_config`, defaulting to `host` so existing callers keep their behaviour. The tool side still needs a look to make sure it passes `model`. I considered refusing every unlisted model switch outright, but the host's user may want to let the model roam, so `agent.allow_unlisted_model_endpoints` decides. Without it the switch is refused with the origin named. With it the switch still happens, but only for the session.

That requires `apply_locked` to take a `persist` flag. When the flag is false, the runtime runs the new config, `session_only_` holds it, and `config_.llm` and the file stay as stored. `switch_remote_model` builds `next` from `config_.llm`, so the next saved switch starts from what the user stored. A persisted switch clears `session_only_`.

The key question is separate from the endpoint question. A model switch, whether through the catalog or a listed endpoint, may carry a different key or none. If the stored key is non-empty, differs from the new one, and no remote_models.json entry holds it, saving would lose it. `saving_keeps_stored_key` checks exactly that. In that case the switch is applied for the session only, and the message says why and how to make it permanent. When the switch is session-only because the endpoint is unlisted, I skip the key check, since nothing is saved anyway. The message picks the unlisted notice first, then the stored-key notice, then the plain "Switched to…" when the switch was persisted. `kApiKeyNotCarriedNotice` is still appended when the key was dropped.

The URL check applies to everyone. In `apply_locked` I run `base_url_problem` whenever the base URL is non-empty and differs from the one on record. Re-applying the stored URL is therefore never refused by `apply_locked`, even if the stored URL would fail. A failed check returns "Model switch refused: …" and the previous model stays active. `switch_remote_model` runs the same check before it resolves keys, so the error comes out early. `is_listed_origin` compares `url_origin` values against the configured URL and every list entry, so a different path on a known origin still counts as listed. `status_text` has to show the session config when there is one, plus a "Saved: no" line. `status_json` probably needs the same treatment, and I should check it.

For tests, the turn test case "unknown origin drops the configured key" no longer holds for the model, because an unlisted origin is now refused by default. I will remove it, and the catalog cases must list the stored key so that persisting loses nothing. `write_config` needs an agent patch to set the opt-in flag. The fuzzer should show that the stored key always survives model actions. It should also show that the running client carries the secret only to its own origin and runs only base URLs that passed `base_url_problem`. A separate URL fuzz should show that an origin reparses to itself and that accepted hosts are never link-local.